Pushing primitives into an outputs array with << is slow for anything that is not a Hash. Every Array, Struct or other object goes through the script-side push method, which costs a method call per primitive per tick. Once there, each object is also asked again and again what kind of thing it is and whether it responds to the drawing hooks, and each answer needs a fresh ancestor walk or method lookup. Games push the same few classes thousands of times a frame, so this overhead adds up. Pushes should be handled natively and cheaply, with the same results as now.

Today outputs_push_one has a native path only for a Hash: it bumps the push counter global and appends the Hash. Anything else, including nil, plain Arrays and attr-based objects, goes to the script's __push__ through push_internal. That path then reaches outputs_add and outputs_resolved. There, every object runs mrb_obj_is_kind_of against struct_class, value_type, enumerable and open_entity, and mrb_respond_to for draw_override and primitive_marker. None of these answers depends on the object itself, only on its class. Yet a frame of sprites from one class pays for them once per element.

The cost has two parts, and I want to fix both. First, the method call: << should add objects itself and send only non-Array Enumerables to __push__, since those need to_a-style conversion that the script does. Hashes still append directly. Values that are not truthy by mrb_test (nil and false) are counted and skipped. I believe __push__ already skips nil. I still need to look at whether it counted such pushes and how it treated false, so the counter stays the same either way. All other objects are counted and passed to outputs_add with a NULL dwim, so I need to confirm outputs_add accepts NULL there. To do this I pull the counter logic out of outputs_push_one into a small count_push helper.

Second, the repeated class questions. A full per-class hash table would be more general, but a single-entry memo fits the access pattern: long runs of one class. The memo records the interpreter, the class from mrb_class, and mrb->cache_serial. mruby bumps that serial whenever a method table, ancestor list or class changes, so it invalidates the memo for free. I fold the four kind_of checks into one bitmask answer (outputs_kinds) with one static memo. I give each respond_to question its own memo, because a single memo can hold only one answer. The memo helpers go in the shared ruby_pack header so the packers' has_override can use the same mechanism for draw_override.

There are edge cases. An object with a singleton class, such as an Array extended with a marker module, reports that singleton from mrb_class. So it probably does not share an answer with plain Arrays, which matters because the marked-array sprite path relies on exactly that difference. Immediates reach outputs_kinds from outputs_add when they are not hashes. mrb_class and kind_of handle them, and the enumerable branch keeps its !mrb_immediate_p guard. Comparing mrb in the memo stops a static memo from handing one interpreter's class pointer to another interpreter that happens to share an address.

The memos are function-static and not thread-local. That is fine as long as pushes happen on the interpreter's thread. Each memo holds a single int answer, and the kinds bitmask fits in it. The order of checks in outputs_resolved stays as it is: hash, immediate, entity-or-struct, draw_override, then primitive_marker.

Tests should pin down several things. Pushing an Array, a Struct, nil and false through << must give the same array contents and the same push count as before. A Range or other non-Array Enumerable must still reach __push__ and be expanded. Value types must still trigger not_a_primitive. For the memo itself: after several objects of one class, defining draw_override or including a module in that class must be noticed on the next push. Alternating between two classes must give each class its own correct answer.